In the redox plots, the species legend shows only the rows whose curves actually reach the plot box. On the fraction plot a solid loses its legend row. On the log-concentration plot a species that stays below the lowest decade shown is dropped, so the legend changes when the scale changes. Users lose track of which colour belongs to which species.

The legend should list every species of each series the plot covers, whatever its curve does. A series with nothing to draw should have no rows at all.

Today both redox drawing routines call markDrawnSpecies for each species whose curve reaches the box. In the fraction plot that means a curve with more than one point. In the log-concentration plot it means a point with downward(y) no greater than 1, and the solid's row is marked only when its saturation lies above minx. Once anything is marked, speciesRowShown hides every unmarked row. A solid in the fraction plot has no curve, so its row is lost whenever any other row is marked. In the log plot the set of rows depends on the scale (maxy is 9 or 5 depending on iscale). That is the wrong unit for the decision. A legend row names a species of a series; it is not a record of which curve happened to land inside the box.

So I am replacing per-row marking with a per-series exclusion. The helpers become resetLegendSeries, leaveOutOfLegend and seriesInLegend, and axes2 and axes3 skip a left-out series entirely and draw all of its rows otherwise. In the fraction plot a series leaves the legend when sc.species is empty. In the log plot it leaves only when it has no species and its saturation is not finite either, because a series whose only content is a solid still draws the line at log C = 0. For emptiness to mean anything, emptySeries has to produce no species when every species name of the ladder is blank. That calls for a ladderEmpty check, which redoxFractionRows can reuse to return empty rows. Callers that used clearDrawnSpecies need to switch to resetLegendSeries, and that still needs a look.

Tests should pin down four cases. A solid's row stays in the fraction legend. A species below the lowest decade keeps its row under both scales. A series with all names blank has no legend rows in either plot. A solid-only series still has its rows in the log plot.